A cursor walking a shared table breaks when another user changes the table between two of its reads. Suppose the walk stands at the end of its window and someone empties the next block: the block leaves the chain, and a split may take it back at once somewhere else. The walk still follows the old link and probably raises an error or loses its place. A backward step from a block whose predecessor another user has just split fails in the same way. Such walks should go on to the end and show every record that did not move, with no error.

A Cursor reads a window of blocks and walks it. When it steps past the window's edge, it takes the next block number from the forward link of the last block it read. Between those two reads another user can update or insert freely. The class comment already accepts that a walk overtaken by others' changes may show a moved record twice or not at all. It treats only a chain that disagrees with its header under the mutex as kFileCorrupt. That comment says nothing about a link that was true when read and is stale by the time it is used.

That stale link is the cause. In a keyed table, moving record 650's key past the end can leave its block empty. The block then goes to the free list, and a later split can take it for records elsewhere. A walk that read block 64 earlier still believes block 65 follows it. If it follows that link blindly, it reads a free block or the wrong part of the key range, and probably raises an error or shows records out of order. A walk backward has a matching case. Block 10's back link names block 9, but after a split block 9 links forward to the new block. A strict check that the two links agree would wrongly call that damage.

I considered raising kFileCorrupt here or starting the walk over. Neither is acceptable: this is ordinary concurrent use, not damage, and starting over would show most records twice. Instead, when the window comes to a block, I check its link as the file has it now (a LinkOnDisk helper, plus InWindow to tell whether the block is already held). If the block has left the chain since its predecessor was read, the walk finds its place again. For keyed tables it searches by key for the first record after the last one shown. That record has to survive a window reload, so the cursor keeps a copy of it in shown_. Unkeyed tables keep their records in place, so there the walk can re-read its own record. The step back after a split uses the same re-find.

The cases to cover are a block freed and left free, and a block freed and then reused by a split farther along. In the second case the block number is valid and inside the chain, so only its link tells the walk that the block is no longer its successor. Records that moved, such as 650, may be missed or seen twice. The new record 815 in the backward case may appear once or not at all. Every record that did not move must appear exactly once.

I also update the Cursor class comment to state this behaviour, since the comment is the contract callers read.

For tests, I need a table that places a block boundary and a window boundary exactly. I build one where each record is 518 bytes in a 1 KiB block, so the 64 KiB window ends at every 64th record. The walk stands on record 640 in block 64, and a child process moves record 650 past the end, optionally inserting 1505 to split block 150. The rest of the walk must show ids 660 through 2000 once each, with no EngineError. The backward test stands on id 820 at slot 0 of block 10, inserts 815, and checks that every id from 10 to 810 appears once.